Every window hands the window manager its icon at each size, and so do the boxes, so the same pixmap is converted from the drawing again and again, once for every window at every size. Once a size has been made, later requests for that size should reuse it. This avoids repeated smooth scaling and image-to-pixmap conversion.

Today pixmap() picks the first drawing whose side is at least the wanted side, or the last one. It loads that drawing's QImage lazily and then always builds a fresh QPixmap, straight from the image when the size matches and from a smooth IgnoreAspectRatio scale otherwise. The QImage is already kept, but the scaling and the QPixmap::fromImage conversion are redone on every call. Each window asks for every size, and the boxes do too, so the same work repeats many times.

I will keep a small list of (QSize, QPixmap) pairs in the engine, checked before loading the image, and append each newly made pixmap. A vector with a linear scan is enough, since only a handful of sizes are ever asked for, and QSize has no ready hash for QHash. The cache is keyed on the wanted size alone. That is correct because the chosen drawing depends only on that size, through its side. Mode and state are not considered in this path, so nothing else changes there. QPixmap is implicitly shared, so returning copies is cheap. A test should check that two requests for one size give pixmaps with the same cacheKey(), and that different sizes still give correctly sized results.